The unsaved-changes rollback breaks on books that keep a document in a sub-folder of data/, such as languages/languages.xml from the template. Keeping a copy of such a document fails, so answering No at close cannot restore its saved text. Every data/ document, at any depth, should be kept and restored.

In BookRollback::Begin I walk bookEntries(m_folder) and copy every data/ entry that is not a folder to keptFile(rel) with CopyFileOver. That works for documents sitting directly in data/. But a book seeded from the template has data/languages/languages.xml, and its kept path has a folder that probably does not exist yet in the keep area. The copy then fails and Begin gives up. Rather than change CopyFileOver, which other callers may rely on, I will make sure the parent folder of the kept path exists before each copy, using QDir().mkpath. If that fails I call Forget(), as the copy failure does, and return a "Create directory error!" message naming the folder. I will also turn the combined condition into an early continue so the loop reads more clearly. Whether the restore side already creates sub-folders when it copies back still needs a look.

For the test, I take a saved book, write data/languages/languages.xml and save. Then I import pages and change that document. Answering No at CloseProject should give back the saved listing and the document's original bytes.